Today the main window gives an operator with several machines no single place to see all of them. There is no per-machine overview, no record of past jobs, and no way to hold, resume or stop every running job at once. It is wanted that the window gains a "Shop" dock and a "Job History" dock, both reachable from the View menu. It should also gain "Hold All", "Resume All" and "Stop All Jobs" entries on the main tool bar. When a machine waits with an error or alarm, its tab and its row in the list should be coloured and the desktop notified once. The existing window tests must keep checking the frame's own layout without breaking on these additions.

The main-window tests pin the frame's layout exactly. The View menu's entries are compared as a whole list of six titles, from "Main tool bar" to "Program Preview". The main tool bar is compared as a full list ending in "Commands to editor". One test asserts that findChildren<QDockWidget*> finds exactly 5 docks. The toggle test takes all of GetViewMenu()'s actions and expects exactly six. Adding the shop and history docks and the three new tool bar actions will break every one of these exact checks.

For the View menu, I don't want these tests to grow each time a dock is added beside the frame's own. Instead I take mid(0, 6) of the actions and compare those. That pins the frame's five entries and "Program Preview" at the front without caring what follows. The new docks' toggle entries are their own tests' business. The same reasoning applies to the dock count. Rather than bumping 5 to 7, I look up each of the five by object name: "controlDock", "controllerListDock", "activeControllerDock", "outputDock" and "previewDock". I use QVERIFY2 so a failure names the missing dock. I am assuming the existing docks already carry those object names, and that still needs a look in the dock-creation code.

The tool bar is different, and there I do want the exact full list. The new actions are placed after the frame's entries on purpose, behind a separator, so that in a narrow window they fall behind the extension button. So I extend the expected list with a separator, "Hold All", "Resume All" and "Stop All Jobs", in that order. The check that index 3 is parameterEdit stays as it is, since the frame's entries keep their positions.

The constructor runs CreateShopDocks after CreatePreviewDock. That is why the new View entries land after "Program Preview", and why the prefix checks hold. One edge case is the job history opening its database during construction. If it cannot be used, it appends a line to the output, which could disturb tests that compare output lines exactly, such as the one expecting only "Active controller changed: ". That probably needs a check on how the test environment resolves JobHistory::defaultPath().